The acquisition window is only a shell today. It shows the port buttons, the exposure field, the scale edits and the receive log, but it cannot talk to the spectrometer. Open, Send and Reset Axis do nothing, there is no plot, and received frames are never decoded or drawn. The window needs to open and close the configured port, send the exposure command with an optional line end, and collect incoming bytes in the log. Each finished frame should be decoded, scaled by the offset and gain fields, plotted, and followed by the next request, so acquisition runs continuously. Captions must also keep fitting their fixed places on systems without the old bitmap font.

Right now the constructor builds the controls, sets the tab order, creates the receive log and wires only Button1, whose handler clears the log. The destructor is defaulted. There is no graph widget and no port object. Open, Send and Button2 are placed but not connected, so the window is a shell. It also asks for "MS Sans Serif", which probably does not exist on the target systems, and the fallback font can overflow the fixed geometry.

I'll give the form a TComPort owned by a unique_ptr, a TXYGraph placed beside the controls, a TFrameDecoder and a read buffer. The handlers go into a separate source file so this file stays about construction and layout, and Button1Click moves there with the rest. The constructor loads the graph and port settings after the log exists and before ConnectHandlers, so the RxChar handler never sees a null log. The port callbacks then lead to ComPortOpen, ComPortClose, ComPortRxChar and ComPortRxFlag, and that wiring probably happens inside LoadPortSettings, which still needs a look. For the font I'll register a substitution of Liberation Sans for MS Sans Serif before building the QFont. It is metric-compatible, which suits better than picking some other family that only fits on some systems.

The destructor needs care. A defaulted one destroys members before QWidget's base destructor deletes the child widgets, and closing the port fires ComPortClose, which touches Button_Open. So I reset ComPort explicitly in the destructor body, while the controls still exist. ComPortClose also guards against a null button. There are other edge cases. The RxFlag handler sends the next request programmatically even while Send is disabled. A log cleared mid-frame is plotted as far as it goes. The byte count handed to the log is clamped to the buffer size.

Tests should map COM11 to a pseudo-terminal. They should check that Open/Close flips the caption, the Send and Settings enablement and the port's connected state. They should check that Send empties the log and writes the Latin-1 text with or without CR LF, and writes nothing for empty text. They should also check that a complete frame ending in 'e' is decoded, scaled by Edit1 and Edit2, plotted, and triggers a resend even while Send is disabled.